The MEM deconvolution command (Operations > Fourier math > deconvolute) produces a result image that drops the spatial information of the image it came from. The result should carry the same space as the first argument, so that it stays aligned and comparable with its source.

At present MEMdeconv1Click copies arg1 into y and builds h with kernel_from_centred from arg2. It picks mem_deconvolve when y.is_pow2() and mem_deconvolve2 otherwise, and passes the result straight to archive.add_image. Neither routine is told about the source's space. The deconvolved image probably comes out with whatever default the deconvolvers give it, not with the space attached to arg1.

I will keep the result in a local, call keep_space_of(r, archive.get_arg(1)), and only then add it to the archive. I take the space from arg1, not from the kernel, because y is the observed image and the output stands for the same scene. Both the pow2 and the non-pow2 paths must get the fix, and putting the call after the ternary covers both with one line. Other deconvolve handlers nearby, such as RLdeconv, still need a look for the same gap. A test should run MEM deconvolution on a pow2 image and on a non-pow2 image, each with a known space, and check that the result's space matches arg1 in both cases.